Jet expression evaluation treats an out-of-range or overflowed operand as an ordinary value or a plain Null. As a result, "3000000000 AND 0" yields 0, and comparing an overflowed Double can yield a True/False. In Jet these are errors, so the result should be Null.

Today jetAnd short-circuits to 0 whenever either side converts to a Long 0. It never checks what the other side was. So an operand that toLong rejects because it lies beyond the Long range is treated like Null, and "Null AND 0 = 0" wrongly applies. jetOr does the same with -1. cmpResult only tests for NaN, so an infinity from "1E308 * 10" still compares normally and gives -1 or 0. I'll make the short-circuit require the other operand to actually be NaN (the Null marker), so a non-NaN value that fails toLong falls through to kNaN. For comparisons I'll require both operands to be finite by checking fabs against numeric_limits<double>::max(). That rejects NaN and both infinities in one test.

Tests should cover both operand orders for AND, the OR case with -1, and overflow on each side of a comparison. They should also confirm that a Null comparison result still combines with "OR -1" to give -1. The existing L7A cases must keep passing, including "L7A AND 0" giving 0 and "L7A OR -1" giving -1. jetXor and jetNot don't short-circuit, so they probably already return Null for out-of-range values, but that is worth a quick look.